Native callbacks exposed to Python currently take an untyped argument pack and index it by hand, for example a[0] or a[2]. Nothing states how many arguments each callback expects, so a wrong-arity call or a mistyped index goes unnoticed. Each callback's signature should declare exactly how many positional arguments it accepts, so that arity is explicit and checked consistently across every such callback.

Today `_extract_expand_time_line_loop`, `expand_time_line_by_one` and `_update_target_main_contract` each take `Args a` and pull `PyObject*` locals out of it by raw index. Nothing in the signature says how many arguments each function expects. A short call or a shifted index can read the wrong slot, and whether that is caught depends on what `Args` does. I want the count fixed in the type: `vm::Params<N>`, then unpack with a structured binding from `p.take<N>()`, so the arity appears in the signature and the names bind in order. I prefer this over keeping `Args` and adding a length check in each body, because checks written by hand drift and the type makes the rule the same everywhere. The arities come from today's indices: 2, 3 and 1.

This is a change across the codebase, not just this file. Every other callback moves the same way, including methods that take `self`, and zero-argument ones become `Params<0>`. Where a wrapper ignores a leading argument, it still names it, for example `_lpc`, so the count stays right. I need to confirm that the registration path works with the new signatures. Tests should show that calling with the right count still behaves as before, and that a call with the wrong count fails cleanly instead of reading past the end.